The shelf profile round-trip test checks a product of the global Print_Col and Print_Row values along with what the dialog displays. That ties the test to internal global state rather than to the saved profile. The test should verify only what the user sees: name, column, row and left margin.

The test adds a "Shelf" profile with auto-center checked. It then builds one string from the selected list entry's name, Col_Text, Row_Text, QString::number(Print_Col * Print_Row) and l_mar_id, and expects "Shelf251012.70". The "10" in the middle comes only from multiplying the two globals. It repeats the 2 and 5 already read from the text fields, so it adds no coverage of the profile itself. It also makes the test depend on those globals being kept in sync. That is probably changing elsewhere, and any code that still reads or writes Print_Col and Print_Row needs a look.

I'm dropping that term rather than replacing it with another way to compute the label count. The column and row fields already pin the grid, and the point of the test is that selecting the profile loads it back into the widgets. The expected string becomes "Shelf2512.70". The second assertion stays as it is: auto-center is still checked and the delete button is enabled.